The map pane always shows the arena pixel for pixel, so a large map can only be seen by scrolling around it. Users want to zoom the map out, down to fitting the whole arena in the pane, and back up. The zoom should be kept between sessions.

Today MapImage draws the grid unscaled at its top-left corner. It is sized to the map so that the scroll box scrolls over it, and each paint event paints only the exposed part. A zoom therefore has to live in this widget as a scale. The widget's size must follow the scaled map, and painting must map the exposed widget rect back to map pixels. I keep the per-paint approach rather than caching a scaled image, because the point of this class is that nothing the size of the arena is kept.

The scale only shrinks. Anything at 0 or less, or above 1, reads as 1, which also guards against a bad stored setting or a zero fit. Putting FollowMapSize in the widget means a new grid or a new scale always resizes it, so ShowMap probably no longer needs to size ImageBr itself; I still need to check that.

A separate zoomer owns the zoom and sets the scale. Clicks and wheel anchoring need MapPoint to turn a widget point back into a map pixel. Tests should pin MapPoint at scale 1 and at a fraction, the clamping of the scale, and the widget size after a scale change.